The drawn leaf atlas is flat in two ways. The leaves look painted-on: each tile varies only in outline by column and in hue by row. The exported tree also carries no surface relief, so midribs and veins don't catch the light in Blender or other renderers. On top of that, the colour under the transparent parts can darken the leaf edges once the atlas is filtered.

We want leaves that differ in brightness, patches, midrib, veins and margin, hues that turn warmer upwards, and no dark fringe at the edges. The drawn atlas should also come with a tangent-space normal map that has the veins in relief, is compiled in like the other images, and is referenced by the exported materials.

Today the header promises only that atlas columns differ in outline and rows in hue, with alpha 0 outside the leaf. Nothing is said about the RGB there. Filtering and mipmapping blend that hidden colour into the edge pixels, which is why the outlines darken. I'll fill every transparent pixel with the colour of its nearest leaf pixel. A test should check that no alpha-0 pixel is darker than the darkest outline pixel and that all of them stay green-yellow. I'll also add the per-leaf variation in brightness, patches, midrib, veins and margin, and make the hue warmer upwards.

For relief I'll add draw_leaf_normals(seed). It returns an image the size of the atlas and follows OpenGL's convention (y up), because glTF and Blender read normals that way. Off the leaves it is exactly (128,128,255). On the leaves the blade is slightly cushioned and the midrib and veins are raised. The tests should pin down several things:
- every normal has unit length and faces outward;
- pixels well clear of any leaf hold the flat value;
- a bounded share of leaf pixels is tilted;
- pixels either side of the midrib lean away from it.

The map only matches the drawn atlas. So load_textures gives a user-supplied atlas no normal map, and the header must say so. The image also has to be drawn by the build tool as leaf_normal.png and compiled into default_textures. The OBJ/MTL export then needs a leaf_normal image and map_Bump/norm entries on the leaf material. The texture_set probably needs a new field for it as well, which I still need to check.